The LPC ISP simulator opens its pseudo-terminal through its own helper, while the modsim server has a separate copy of the same set-up logic. The two copies drift, and only one of them puts the line in non-blocking raw mode. The simulators should share a single pseudo-terminal implementation, so that every simulator sets up its line the same way.

Right now this simulator's main builds a ptylink::PtyServer, calls Open with an error string, prints Path(), and uses ptylink::ParseNumberList to read the four --serial words. The pseudo-terminal opening code now lives in simcommon::Pty, which the modsim server and the i.MX SDP simulator also use. Its constructor opens the pair and throws a std::system_error on failure, and PtyByteServer runs the byte loop on top of it. ParseNumberList probably moves to simcommon together with it. So this file has to change too. It needs the new header and the simcommon namespace for ParseNumberList. The old Open call goes away, and the server needs a Pty that stays alive while Run goes on.

The Pty sits in a std::optional and is emplaced inside a try block. Any std::exception it throws is passed to Usage(e.what()), which keeps the old behaviour of printing the reason and leaving through Usage. PtyByteServer then borrows *pty, and the "pty <path>" line comes from pty->path(). SetRate, Run and the callback stay as they are. A test should check that the first output line is still "pty <path>" and that bytes still go both ways. It should also check that a bad --serial value is still refused with the same message.